The abort flag on THTTPReqResp is slow to act. Once the caller sets it, a running SOAP transfer can carry on for up to a second before Exchange raises EAbort, because the flag is only looked at when libcurl decides to report progress. Cancelling a recognition therefore holds the service for that long, and the window's cancel feels sluggish. The flag should stop a transfer within about 50 ms instead. An aborted transfer's connection must not be reused, and an Exchange that starts with the flag already set must still raise EAbort at once.

Right now Connect builds one easy handle and turns progress reporting on. It sets CURLOPT_NOPROGRESS to 0 and installs OnProgress as the xferinfo callback. Send passes abort_.get() as XFERINFODATA and calls curl_easy_perform. When the flag is set, OnProgress returns 1, libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK, and Send turns that into EAbort. The trouble is how often libcurl calls the callback. It does so on every chunk and about once a second when nothing moves. A service that is slow to reply sends nothing, so the flag can sit unnoticed for nearly a second. The header comment even promises "within a second", and the tests allow three seconds and 2500 ms of slack.

The easy interface gives me no way to wake up sooner. I could look for a progress-interval option, but libcurl has none; the rate is internal. I want to own the wait loop myself, which means the multi interface. I'll add a multi handle next to the easy one, created in Connect and freed in Disconnect through a MultiFree deleter like HandleFree. A new Perform function adds the easy handle, calls curl_multi_perform, and, while the transfer is still running, checks the flag. It then calls curl_multi_poll with a 50 ms timeout, kept as kAbortCheckMs. The poll returns early on socket activity, so a normal transfer is not slowed down. After the loop I read CURLMSG_DONE for our handle to get the real CURLcode, then remove the handle. Perform returns nullopt for an abort and a CURLcode otherwise, so Send no longer needs the CURLE_ABORTED_BY_CALLBACK check. The progress callback and its options go away.

Removing an easy handle mid-transfer makes libcurl close that connection rather than put it back in the pool. That is what I want, so the next call does not reuse a stream that has half a reply on it. The existing test already expects Connected() to be false after an abort. That state is probably set by code in Send or Exchange that I need to check still runs on the EAbort path. The multi handle keeps the connection cache between calls, so keep-alive still works. The multi handle must outlive the easy handle. I'll declare multi_ before handle_ in the header, so that on destruction the easy handle goes first. In Disconnect I reset handle_ and then multi_ for the same reason.

Edge cases. If curl_multi_add_handle fails, I throw bad_alloc, as Connect does for init failures. If curl_multi_perform or curl_multi_poll returns an error, I break out of the loop, and the result stays CURLE_FAILED_INIT unless a DONE message says otherwise. That way RaiseCheck still gets a failure code, not a silent success. The flag is checked only while running is non-zero. A transfer that finished in the same perform call keeps its result instead of being reported as aborted. The pre-check in Send, which throws EAbort before any work if the flag is already set, stays as it is. The header reset after the transfer runs before the abort throw, as it did before.

Other places must match the new bound. The SetAbortFlag comment in the header should say 50 ms. The transport test that raises the flag at 200 ms should now expect EAbort well under 900 ms. That is tight enough to fail if we fell back to the once-a-second progress call. It should still check that the reply is empty and that the connection is dropped. The window test for cancel can tighten its slack from 2500 to 1500 ms over the normal time. Its comment should say the cancel arrives within 50 ms plus the engine's own check.

A test should pin down the latency bound, the empty reply, and the dropped connection after an abort. It should also check that an ordinary exchange still succeeds and keeps its connection.